Aborting a task is currently only promised to take effect "at its current (or next) wait point". A task whose waits keep completing at once may never yield, so the abort can be starved. Aborts should reliably stop even busy tasks and unwind their frames cleanly. They should print nothing, unlike real errors. Tasks spawned from within a task should not share its strand.

Today `TaskHandle::abort` only says the task ends at its current or next wait point. It does not say how. If a task's awaits keep resolving without suspending, it can keep the strand indefinitely, and the abort request may not be observed in practice. The `spawn` comment covers only exceptions printed to standard error. It says nothing about how an abort surfaces or about which strand a task runs on.

I want an abort to show up as `rt::Aborted` thrown from the wait, so destructors in the task's frames run. The abort path should not print the one-line error that a real escaping exception does. Rather than polling a flag in user code, the waits themselves should give up the strand every few immediate completions, so the abort is seen without the task's cooperation. Each task should get its own strand. A task spawning on its own executor should get a fresh strand of the same pool, not nest on its parent's. The header comments need updating to match. Tests should check three things. A tight loop of immediately-ready waits still ends after `abort`. Aborted tasks write nothing to stderr. `finished()` completes for aborted tasks.